UI string lookups are scattered across the platform and shell code as bare numbers. Some are local constants, such as the symbol menu caption at 47 or the path hint at 65. Others are inline literals, such as 26 for the video dialog title and "200 + code" for symbol characters. The same number is redeclared in several files, and nothing ties each number to its meaning. The numbers should be named once in a shared place, and every caller, including the symbol menu and note box, should use those names so the table cannot silently drift.

In this file, `AddSymbolMenu` looks up its caption through a private `kUiSymbolMenu = 47`. `SymbolForKey`, each symbol action, and the note box's insert callback all compute `UiText(script, 200 + code)` themselves. The offset 200 is the same base that the symbol-key module keeps privately as `kFirstSymbolString`. The canvas editor repeats it too, with its own 1..26 guard. So the layout of the symbol block is known in at least three places, and nothing checks that they agree.

I plan to add one shared header of named string numbers. It will hold a typed `UiStringNumber` plus names like `kSymbolMenuWord`, `kPathFieldHint` and `kFirstSymbolString`. All files will include it instead of declaring local constants, and that header is also why the zoom table's `Caption` field changes type. For symbols, I'll put a `SymbolText(script, code)` function next to `SymbolCodes` rather than only exporting the base constant. That way the offset and the 1..26 range check live in one function, and callers like `SymbolForKey` or `EditorSymbol` can't index past the block. An out-of-range code now returns an empty string instead of reading some unrelated entry. `SymbolForKey` already returns early on code 0, so it is unaffected, and `SymbolCodes` yields only codes with non-empty text anyway.

The renaming must keep each number exactly as before: 47, 65, 26, 31 through 44, 66, 67 and 70 through 75 should map to the same entries. A test should check those values, check that `SymbolText` matches `UiText` at base+code for codes 1 and 26, and check that it is empty for 0 and 27. The remaining `OpenPage` use of the old moved-away constant also needs updating.